When a compensation table is written to the ECU but the read-back afterwards fails or comes back short, the stored values stay at the old points. The page and the next edit then build on stale data and can send the old points back. After such a write, the message should hold the values that were actually written. The reply it keeps should still be the last one the ECU sent, and the message should be read again later.

Today ScriviCompensazioni sends each table and then reads it back. It only stores and decodes the read-back when CopreMessaggio says the reply holds the whole message. In every other case Messaggi[n] keeps the pre-write values. The write frame already holds the payload (41 02 L cmd payload X), and TramaPreparataInRisposta already turns that payload into a reply. That function is wrong for this case, though: it overwrites Risposta and clears the frame. I want a declaration here for a function that decodes a written frame into msg.Valore only. It leaves Risposta untouched and returns false without changing anything when the frame does not cover every field.

For the read command, I'll take byte 3 of the message's own request frame. Then I'll split the payload-to-reply step into a shared helper, so both functions rely on one size check (at least 6 bytes). I'll decode into a copy and take only Valore from it. The caller also marks the message for re-reading. A test should pin down that a failed read-back leaves Valore equal to the written values while Risposta stays unchanged.